The web program (tallyphon-web) runs under systemd, but it never tells the service manager when it is actually ready. Until the port takes requests, units ordered after it may start too early, and shutdown is not announced either. It should report readiness once it listens and report that it is stopping when it gets SIGTERM, so it can run as a Type=notify service. The existing startup test should check both.

Today main in the web program starts the server, logs to the journal that it listens on the address and port, then blocks in sigwait until a stop signal and logs that it stopped. Nothing reaches the service manager. Readiness has to be sent after that journal line, when the port is already bound, and not earlier. So I put sd::Notify("READY=1") right after it and sd::Notify("STOPPING=1") right after sigwait returns. This uses the helper from base/sd_notify.h. I'm not writing a new socket client inside main. I still need to look at how that helper acts when NOTIFY_SOCKET is unset. It should be a no-op, so running outside systemd is unchanged.

The test ProgramListensAndStops already forks the program, reads the port from the journal pipe, hits /login and sends SIGTERM. I extend it with a TNotifySocket bound in the temp dir. The forked child probably needs NOTIFY_SOCKET pointing at it, which I'll confirm in the child setup. The test collects messages with WaitFor until at least one arrives, then sends SIGTERM and reaps the child. It drains the socket again and expects exactly READY=1 followed by STOPPING=1. That pins down both the order and that nothing extra is sent. Collecting into a vector across both reads keeps it robust to whether STOPPING arrives before or after waitpid.